The rule for which Qt keys count as modifiers (Control, Shift, Alt, Meta, AltGr) is written out separately in the input clock and in the braille output. If one copy is edited, the two places stop agreeing about what a modifier is. The list should live in one place, shared by both.

Right now `InputClock::olderthanspeech` uses a file-local `ismodifier`. It treats an auto-repeated modifier as older than speech. When a key's truncated 32-bit timestamp equals the utterance's, it returns whether the key is a modifier. The braille output keeps its own `ismodifier` with the same five keys in a different order and uses it to decide whether a key press calls `backtoline`. Nothing ties the two copies together. I'll move a single `ismodifierkey(int)` into the Qt key helpers, next to `virtualkey`, declare it in `input/qtkeys.h`, and delete both local copies. Both callers then include that header.

The key set stays exactly the same, so behaviour shouldn't change. A test should pin down that `ismodifierkey` is true for Control, Shift, Alt, Meta and AltGr and false for an ordinary key such as A. It should also check that `olderthanspeech` still returns true for an auto-repeated modifier. For a non-repeated key whose timestamp equals the utterance's, it should still return true only when that key is a modifier.